When a client's analysis is printed, saved as PDF, or its file name is suggested, the name appears in its normalized, folded form instead of as typed, so accents are lost. Titles and suggested file names should show the name in upper case with its accents kept.

In frmImprimir, SugestaoArquivoPdf and SalvarPdf both take programa_.NomeCompleto, converted with Cp1252ParaQString. One builds the suggested PDF file name and the other passes the name to PrepararPdf as the document title. NomeCompleto holds the normalized name used for the calculations, which is why accents disappear. The program state is gaining NomeDigitado, filled from the entry dialogs and the client list, and a NomeExibido() that upper-cases the typed name and falls back to NomeCompleto when nothing was typed. I call NomeExibido() in both places rather than reading NomeDigitado directly, so the fallback stays in one spot and matches the pages and GeradorPdf's document name.

The case that needs care is an unknown typed name. For example, after reject() clears NomeDigitado and sets NomeCompleto to "Descartar", the title falls back to that. A test should check that an accented typed name produces an accented, upper-case suggestion and document name, and that an empty NomeDigitado gives the NomeCompleto form. SugestaoArquivoPdf's handling of characters that are not allowed in file names probably also needs a look.